The kestrin optimizers module offers only Alpha. Users want a second optimizer, Beta, with its own tunable knobs. It should be reachable as kestrin.optimizers.Beta and by the string "beta" in compile, so that training runs a different evolution strategy when it is chosen.

Today Optimizers::getByString recognises only "alpha" and returns null for anything else. PyInit_optimizers readies only AlphaType and adds only it to the module. The Beta type itself, its settings struct and strategyFor live elsewhere. This file has to register BetaType the same way Alpha is registered. That means PyType_Ready, then an INCREF, then PyModule_AddObject, with a DECREF and a null return if adding fails. It also needs a "beta" branch in getByString that calls the type with no arguments, which gives default settings. I stay with the existing strcmp chain rather than building a lookup table, because two entries do not justify one.

Other places need updating too. isOptimizer has to accept BetaType, and the evolve paths have to pass strategyFor(model->optimizer). Tests should check several things. compile with "beta" should produce a Beta instance. kestrin.optimizers.Beta should be importable. An unknown name should still give null with no error set. Training with Beta should actually use the Beta strategy.